When a restore or export writes its result beside a path the user chose, it works inside a hidden staging folder there. If the program is killed midway, that folder stays beside the user's files forever, because nothing at start-up ever looks there. Also, whether the result replaces what is at the path is decided only at commit time, so a file that appears in the meantime can be swapped out. The wanted outcome: a result lands whole, never over something that was not meant to be replaced, and leftover staging folders are cleaned up at the next start.

Today TDWRestoreTarget::prepare makes its staging folder with mkdtemp beside the destination, using StagingPrefix, and fills the result inside it. TDWRestoreTarget::commit then calls exists(m_path) at that moment. If something is there, it swaps the staged item in with a local exchange helper (renameat2 with RENAME_EXCHANGE, or a move-aside fallback into ".replaced"). Otherwise it calls TDWFileUtils::moveDirectory. Two things go wrong. The "replacing" decision is taken at commit time, not when the user chose the path, so a file created in between counts as something to replace. And the staging folder is recorded nowhere. sweepTemporaryFiles() only walks our own folders, so after a kill the half-filled `.tidewell-restore-…` folder stays in the user's directory.

I want the staging mechanics to live in TDWSafeFile, next to commitFolder, so exports can use them too. createStagingFolder writes the folder into a list file before making it, under a mutex, since the list is read, changed and written whole. commitStaged takes an explicit Placing. NoReplace must fail with EEXIST if the name is taken and must never follow a link there. Exchange swaps in one step, or simply takes the name if the old item has vanished. On success it syncs the folder, removes the staging folder along with any replaced item, and strikes the folder off the list. On failure the path stays as it was and the staging folder remains for removeStagingFolder. The restore target then records at prepare time whether something exists and picks the Placing from that, instead of asking again at commit.

The exchange helper moves into TDWSafeFile and works relative to a folder fd. The list stores one percent-encoded path per line, because a user's file name can contain a line break. Percent-encoding keeps such a name as a single entry, while writeRecord leaves '/' readable. When the list is empty, the file is removed rather than left behind.

sweepStagingFolders has to be careful about what it deletes, since it acts in folders the user owns. It should only remove an entry that the list names, whose last path part starts with our prefix, and that lstat reports as a real directory. A symlink put where a listed folder used to be must be left alone, and so must the contents it points to. A folder with our prefix that the list does not name is not ours to touch. Entries that are gone are simply dropped. The sweep reports how many folders it removed and clears the list. The restore target also needs TDWFileMgr::stagingRecordPath for the list's location, which I still have to check.

The tests should cover commitStaged across four cases. NoReplace onto a free name succeeds. NoReplace onto a taken name fails with EEXIST and leaves the user's content, after which removeStagingFolder cleans up. Exchange over an existing file succeeds. Exchange where the file has meanwhile gone also succeeds. Each case should also check that the staging folder name carries the prefix, that the list contains it right after creation, that the directory afterwards holds only Report.txt, and that the list file is gone.

A sweep test should cover a killed folder with nested content, a listed folder replaced by a link to an outside folder, and a listed folder already removed, all made for a path whose name contains a line break, as well as an unlisted prefixed folder. The sweep should return 1 and remove only the killed folder. The link, the outside file's content and the unlisted folder should remain, the list should be gone, and a second sweep should return 0.